Every editor that reads or writes a block of the save or companion file repeats the same steps. It builds a QByteArray, calls ReadBlock or WriteBlock, passes the result to Succeeded along with the path a second time, and then copies bytes into or out of a fixed-size buffer. The repetition is error-prone and leaves room for mismatched lengths or paths. I want each editor to move its bytes straight between its own buffers and the file, and still tell the player about failures.

Today the general editor reads the whole general block into a QByteArray sized recordSize * records. It checks the read with Succeeded(ReadBlock(...), state.SavePath) and then copies each record out of constData() into GeneralBuffer[n]. When it writes one general, it wraps the record's first recordSize bytes in a QByteArray through reinterpret_cast and calls WriteBlock, passing an optional header byte for general 0. The cash, turn, loyalty, item stock and equipment stock editors follow the same pattern. The path appears twice in each call, and the lengths are written out by hand. I'm adding two protected helpers to the shared base, ReadInto and WriteFrom, which take a std::span of quint8. Succeeded moves into the private section. The length then comes from the span, and each QByteArray round trip lives in a single place. I chose spans over a templated array overload because one signature then covers whole std::arrays, single bytes via span(&x, 1), and prefixes via first(n).

In this file, a general record has a variable size, so the read goes into a local std::array bounded by MaxGenerals * MaxGeneralRecordSize. I take first(recordSize * records) of it. That relies on records not exceeding MaxGenerals and recordSize not exceeding MaxGeneralRecordSize, which still needs a check against where EditorState sets them. The write uses std::span(record).first(recordSize), and headerCopy goes through as before. A failed read must leave the target untouched. A test should confirm that a short or failed read returns false without changing GeneralBuffer, and that a record written for general 0 also updates the header copy byte.